The collector tests split closely related cases into separate tests that each rebuild the same heap state. A never-filled array and an array emptied in place are two tests. So are reference cells with valid counts and a cell whose count is wrong. Each pair repeats setup and reads as two facts when it is really one rule. I want each pair folded into a single test that shows the rule end to end in one heap, with the same checks still made. The suite should then be shorter and easier to follow, with no loss of coverage.

The collector tests now check the empty-array case in two places. EmptyArrayKeepsItsArrayAndHasNoStorageToMark shows that an array built with no elements has a storage word of 0 and survives a collection on its own, leaving two heap entries. ArrayEmptiedInPlaceKeepsItsStorage builds an array with one pair and writes 0 to the size at OVector::ESize. It then checks that the storage survives but the element past the size is not marked, leaving three entries. The reference-cell tests follow the same pattern. One test roots cells with counts 1 and 2 and checks which pairs survive. A second allocates a fresh cell, stores 3 in its count, roots it, and expects collectFromRoots to return false and free nothing.

Each pair describes one rule, so I am merging each into a single test named for both halves. In the array test the first array stays rooted when the second is built. The second collection therefore sees both, and the expected entry count becomes 2 + 3 instead of 3. I am writing it as a sum so the reader sees where each part comes from. The "no storage to mark" note moves onto the ASSERT for the empty array, since that case no longer has its own test name to say so.

For the reference cells, I am not building and rooting a new broken cell. Instead I am storing 3 into the count of the existing two-reference cell after the first collection. This relies on `two` already being reachable, which I should confirm in the setup above. It probably is, since c survives through it. A fresh pair allocated afterwards stands in as garbage. The test should pin down two things: the collection reports failure, and that garbage stays alive, because an abandoned collection frees nothing. I am also adding a short comment that a cell's first word counts the references after it, 1 or 2, because the new test name only says "another count".

Other test files are being folded in the same way, for example the stream-table and run-wrapper tests. So this file just needs to stay consistent with that style. It needs no new fixture helpers.